The main window has a string of menu entries and clickable areas that do nothing at all. Read Data, the global lockout editor, About, the System Creator, Setup/Enable Groups and the COM setup are all affected. So are clicking the red firmware notice and the delayed status-page check. Each of these was left as a placeholder, so users click and get no response. The main window needs to open the real dialogs and run the real commands in these places. It also needs to show the maker's support page and the update status text, so that existing menus become usable.

Right now many handlers in MainForm are empty bodies with a comment saying the feature "arrives with" some other part. These include mnu_read_Click, set_slof_Click (it only returns early when live_open), mn_about_Click, create_systems_Click and the tree's Setup/Enable Groups lambda. The eventFilter branch for clicks on m_bottom or m_notice returns true and does nothing. update_fetch_tick stops m_timer8 and then nothing else happens. show_window recognises only a few names and quietly ignores "banknamen", "comsetup" and the channel editor's dialog names. Those parts now exist elsewhere in the project, so the main window just needs to call into them.

Most of the wiring is simple. Read Data goes through run_read_data(*this). The lockout dialog is LoEditor, run modally after the live_open guard that is already there. About becomes an AboutWindow run with exec(). The System Creator goes through a new run_system_creator() member, and the header says that member keeps the rule of refusing while a live window holds the port. Setup/Enable Groups and "banknamen" both call m_freq->setup_groups(). I guard both with a null check on m_freq, because the editor may not exist yet. For "comsetup" I run Comsetup modally, but only when the port is not live. That matches the other port-sensitive entries. I considered a single show_window-style dispatcher for every menu entry. I'm not doing it, because the existing pattern is direct handlers plus freq_command, and mixing the two styles would be worse.

The channel editor's own dialogs ("easy2", "editmenu", "defdata", "find", "replace") are handled by a new show_editor_dialog(name), which returns false for any name it does not own. show_window tries it first and falls through to the rest of the chain when it returns false, so the names already handled keep working. The tree commands (rename, sort, copy/paste group and system) go into a separate source file. The constructor calls wire_tree_commands() after build_menus(), because the actions have to exist before they can be connected. freq_host() also calls fill_file_host so the editor gets the tree and selection hooks. general_links gains edit_bandplan, which forwards to m_freq when it exists.

For update notices, clicking the notice calls open_support_page(). That opens update::support_url built from the settings, so the address stays configurable and is not hard-coded here. update_fetch_tick fetches update::status_url with a 15000 ms timeout, scaled through timing::ms. update::status_message decides from the reply text and the running version whether anything should be shown, and I only put up a message box when the result is non-empty. This way a failed or empty fetch shows nothing, and the user is not bothered.

The notice label is about to show text taken from the network. That text comes from FormInet::firmware_check, which now emits notice strings built from the version page. Without a fixed format, QLabel would guess rich text and could render markup from that page. Setting Qt::PlainText makes it show the string exactly as written. The status message box should probably get the same care, but that depends on how ui::msgbox handles text, so I still need to check it.

Tests should cover these points. Each newly handled window name reaches its dialog, and unknown names still do nothing. The groups and comsetup paths do nothing when m_freq is null or live_open is set. update_fetch_tick shows no box when status_message returns empty, including after a failed reply. The notice label shows angle brackets as literal text. The read-fault tests already cover the read engine itself, so here I only need to check that the menu entry reaches it.